In the formula editor, a double click selects a word, but dragging after it falls back to character-by-character selection from wherever the pointer goes. Users expect Windows edit-box behaviour: after a double click, a drag should extend the selection by whole words in either direction.

Today `press` on a second quick press calls `box_.selectWordAt(index)` and sets no `selecting_`. Only a single press sets it, so after a double click `drag` returns false and does nothing. If it did extend the selection, `box_.move(indexAt(at), true)` would still move the caret to a bare character index and throw away the word boundary at the anchor. I want the double click to remember the word it picked, held as its low and high ends in an optional pair `word_`. `selecting_` then has to be set on both kinds of press. A plain press resets `word_` so an old word never leaks into a later drag. `drag` then asks the text box to span the remembered word and the word under the pointer. I leave it to a box helper to decide which end is the anchor. Dragging left should anchor at the word's end with the caret at the new word's start, and dragging right the reverse. Keeping that in the box keeps word logic out of the widget.

The header needs `<utility>` for the pair, and the press comment should mention the word drag. A test should double click at the start of "ab cd ef", drag right across, release, and then type. The result should show that the whole words "ab cd" were replaced and the trailing " ef" was kept.